A particle's last update can leave its age just past 1. When a stage's shrink-out is 1, meaning nothing should shrink out, such a particle should still be drawn at full size. The drawn-size test should pin that case down, just as it already pins down a grow-in of 0 for a particle born after the clock.

The drawn-size test already covers one edge of the life. With m_fGrowIn at 0, a particle at age -0.5 must come back at its full 4.0. The other edge is uncovered: m_fShrinkOut at 1 with an age above 1. The shrink-out range probably starts at m_fShrinkOut and runs to 1. With no width and an age past its end, DrawnSize could divide by a zero span or push past the end factor. So I want it to treat shrink-out 1 as no shrink at all, the mirror of the grow-in guard. I'll add a case to TheDrawnSizeOverALife: shrink-out 1 at age 1.5 gives 4.0. I'll also extend the comment to say why the age can pass 1.

WorldTri and WorldQuad each repeat the same steps. They build the particle frame, set it as the model frame, call DrawnSize, and take cos and sin of the rotation plus a quarter turn. I'll fold this into one helper that returns the size and the turn. Then both quad and triangle drawing share one DrawnSize call and cannot drift apart.